The CLAP, LV2 and VST3 editor tests each carry their own copy of the same corner-drag sequence: press, six hand-like moves, release. I want one shared way to drag with the left button so the tests stay consistent and read simply.

The host-resize test in ClapBuild builds the window id string itself. It presses button 1 at (1458, 756) and calls idle(). It then moves six times, by 50 and 26 pixels per step, calling idle() after each move, and finally releases and calls idle() again. The LV2 and VST3 tests repeat this with their own loop pumps and coordinates. I'll put one helper in testutil next to xdotool. It takes the display, window id, start point, total offset, and a callable to run after each step, because every host drives its event loop differently: idle() here, runFor elsewhere.

I'm passing the total offset rather than a per-step increment so callers state where the drag ends. Each step position is x + dx*step/6. With -300 and -156 that divides exactly, so the CLAP drag hits the same points as before, and the size expectations should not move. Offsets not divisible by six would truncate, which is acceptable. The existing assertions still pin the result: width below 1300, and requestedSize equal to the window size.